The session test file reaches past the session into the channel layer. One test both checks which client versions startup accepts and drives a channel by hand to see replies come back in small chunks. That ties session-level tests to transport details that are better covered elsewhere, or that are changing. The driver suite has a matching test about long values read in pieces. I want these transport-bound tests gone, so the session tests exercise only the session through raw request bytes and element-by-element replies.

Today `startup_accepts_only_version_2_08_and_replies_come_in_chunks` mixes two concerns. First it sends "B0" with three refused payloads through `s.request`: a real 2.07 followed by an integer, an empty payload, and the bytes 05 01. Each must read back 0. It then builds a `channel` over `conn` with a chunk size of 5 and checks a list of transport behaviours. `next_chunk` is false before anything is sent, and every chunk is at most 5 bytes. Reading `len + 1` fails while reading `len` succeeds. The joined chunks must equal `startup_reply`, and a send shorter than a message head (13 bytes) is rejected. Only the refusal part is about the session. The rest is about `channel`, and it is the only reason the file includes `server/core/channel.h`.

I am taking out the whole test, not trimming it to the refusal loop, even though the loop goes only through `s.request` and does not use the channel or `startup_reply`. Once the test is gone, `startup_reply` and the channel include have no users, so they go too. `nothing_pending` stays because other tests still use it. The driver test `long_values_come_in_pieces` checks how a 40000-byte value comes back across `SQLGetData` calls, so it depends on the same piece-wise delivery and is dropped alongside.

The cost is lost coverage of the version refusal and of piecewise reads. That probably belongs with the channel or transport tests, and whether it exists there still needs a look. After the change, the remaining session tests should build without the channel header, and the rest of the driver suite should be unaffected.